Builtins and operators currently learn which table row called them by reading the selector out of the result value's integer field on entry. The result therefore is not really NONE on entry, as the handler contract would have it. The selector also travels through a field meant for output. This is fragile and easy to misread, because a handler that writes its result early destroys its own selector. I want each handler to get its selector as an explicit input. Handlers that serve several names, such as the vector constructors, plus/minus, mal/durch and enthaelt/entferne, should read it from there. The result slot should start clean.

Right now the Handler type takes the Reca, the left and right operand terms, and a result pointer. The comment on it says the node's selector sits in ergebnis->izahl on entry. Some functions read it there. Vector does `const int64_t sel = e->izahl;` to pick among Bvector, Ivector, Fvector, Rvector and Svector (selectors 0 to 4). plus sets `minus` from `e->izahl == 1`, mal sets `durch` the same way, and enthaelt sets `entfernen` likewise. Every other handler ignores the field. So the result object doubles as an input channel, and "the result is NONE otherwise" holds only for the handlers that don't care.

The root problem is that two meanings share one field. Consider mal: it checks its operands and calls melde before it reads `e->izahl`, so the order of reads is left to convention. Nothing stops a handler, or a helper it calls, from writing to `e` and then reading a stale or overwritten selector. The dispatcher also has to remember to write the selector into the result before each call. Making the selector a parameter puts it in the signature, where the compiler enforces it.

I considered splitting the multi-name handlers into one function per name. That would remove the selector for plus/minus and enthaelt/entferne. But Vector covers five names with one body that differs only in element type, so splitting it would mean duplication or extra wrappers. I also considered passing the whole table row, but the handlers need only the integer. An `int64_t sel` parameter placed right after the Reca is the smallest honest change. Handlers that serve one name leave the parameter unnamed, which documents that they ignore it and avoids unused-parameter warnings. I'll rewrite the comment on Handler to say that `sel` is the selector of the table row, that the result is NONE on entry, and that single-name handlers leave it unnamed.

This touches every handler in every theme file: Izahlptr, Textptr, push_back_, clear_, String, substr_, find_, erase_, append_ and resize_ here, plus felder, zins, melodie, melodie1, geturl_, ageturl, len, summe, passt, treffer, ersetze, tabelle, schluessel, add and the rest elsewhere. They all need the new parameter or the function pointers won't fit the tables. Vector no longer uses its result pointer at all, so that parameter becomes unnamed. The dispatcher that calls through Handler must pass the row's selector and stop writing it into the result. I still have to find that call site and any other direct calls, such as to plus or mal from other code paths, and update them. Helpers like melodie_spielen and tabelle_und_schluessel keep their own signatures.

For edge cases, a handler that depends on a NONE result at entry now really gets one, so I should check that none of them relied on the izahl field being non-zero. The comparisons stay exact: `sel == 1` for minus, durch and entfernen, with any other value treated as the base operation as before.

Tests should pin down that each vector constructor still builds its own element type. They should check that `a - b` and `a / b` still subtract and divide rather than add and multiply, and that entferne still removes the key and reports whether it was set, while enthaelt leaves it in place. A single-name builtin such as len should still return correct results, to confirm the dispatcher change didn't break the common path.